Today tracing under --debug rests on a process-wide tracer. It is set once, and every client New hands out afterwards picks it up silently. That couples the HTTP factory to global state, and it makes a client's behaviour depend on when it was created. Tracing should be an explicit property of the clients the application builds, while still covering every exchange of the run.

At present the trace module keeps a static shared_ptr behind tracer_storage. SetTracer and CurrentTracer reach it through atomic_store and atomic_load. New in the curl transport code consults CurrentTracer and stacks a TracingTransport over the base client whenever a tracer is installed. The existing test has to flip the global on and off around calls to New just to observe this. Because clients made before SetTracer stay untraced, ordering becomes a hidden contract. I want New to return only the bare client again, with the cached shared instance for the secure case. Tracing becomes a plain function, WithTrace(client, tracer), that the composition root applies to every client it makes.

WithTrace returns the client unchanged when the tracer or the client is null. Otherwise it wraps the client's transport in a TracingTransport. The global storage, its accessor and the atomic include go away, and so does the trace include in the transport file. The test should pin two things: with a null tracer the same pointer comes back, and with a tracer the transport is a TracingTransport. Call sites of SetTracer elsewhere still need a look.